The date editor tests do not cover three behaviours that matter to anyone who relies on the editor. The first is that the date properties' assigned-value flags also serve as the text editor's flags, so setting a maximum date marks the text editor's MaxValue and restoring the defaults clears it. The second is that the popup calendar is owned by the editor that created it. The third is that text sent from outside to a focused editor's inner edit through WM_SETTEXT is refused unless it reads as a date. These guarantees should be pinned down by tests so that later refactoring cannot quietly break them.

The existing DefaultsFollowTheKindUntilAssigned test only checks the date-specific flags, such as DateButtons, through DateAssignedValues. Separately, the spin editor is getting a check that its assigned-values object combines the text editor's flags with its own. I want the same guarantee for the date editor. SetMaxDate should show up as TextAssignedValues()->MaxValue() being true, and one RestoreDefaults call on AssignedValues() should clear it. If the date editor kept a separate flag set, restoring defaults through one view would leave the other view stale. That is exactly the mismatch the test should catch.

For the popup calendar, the simplest pin is ownership. A TcxDateEdit built with a null owner must report itself as Calendar()->Owner(). That makes the calendar's lifetime follow the editor's through the component mechanism. The test needs EnsureGuiRuntime first, because creating the editor probably touches windowing.

The third part extends the fixture test OutsideTextOfAFreeTypingEditorMustReadAsADate. It already shows that SetDisplayValue with "abc" leaves the value unchanged. The real outside path, though, is a WM_SETTEXT sent straight to the inner edit's HWND. The currency and time editors are getting the same kind of check. The editor must be focused, and ProcessMessages must run, so the message arrives while it is editing. Sending "abc" should return 0 and leave both Text() and EditValue() as they were. I compare the text against what was captured before the send, not against a literal, because the display format depends on the locale. Sending "2005-03-02" should return 1 and move the value to that day at midnight.

The SendMessage and WM_SETTEXT declarations probably come from platform/gui/messages.h, so that header has to be included. The expected value strings go through the existing Shown helper, which keeps them consistent with the earlier assertions in the fixture.